The built-in synthesizer reads its General MIDI SoundFont only from a path fixed when the synthesizer is created. A user who picks another SoundFont while the program runs cannot have it used. The next activation of the synthesizer should load whatever SoundFont is currently chosen.

Today BuiltInSynthOptions carries a single soundFont path, where an empty path means the system's default. The synthesizer's activation code builds its FluidSynth instance from m_Options.soundFont at the point it emplaces m_Synth. The options are copied in once, so a choice made later in the session never reaches it. I could make the path mutable and expose a setter. A std::function<std::filesystem::path()> named soundFontSource is simpler: it is asked at each activation and takes precedence over soundFont when set. Callers such as the command-line play path can keep passing a plain soundFont, and the header needs <functional>.

The source is consulted only when m_Synth is empty. A synthesizer that is already running keeps its font until it is torn down, and I should document that. A source that returns an empty path still means the default font. A failing font still raises SynthSetupError, so activation returns false. A test should set a source, switch its return value, and check that the next activation loads the new path and that soundFont is then ignored.